The column captions of the received-frame table ("Time", "ide", "ID(hex)", "DLC", "Data") are hardcoded English. They stay English when the rest of the interface is shown in another language. They should be translatable like the other page captions, so a localized build shows consistent headers.

ReceivedFrameModel::headerData keeps its captions in a static const char* array indexed by section. For horizontal DisplayRole requests it returns QString::fromLatin1 of the entry, so the translation machinery never sees these strings. The other pages, the config, transmit and wave pages, are moving their literal captions to tr(). This model would be the one table left untranslated.

I can't call tr() inside a static array initializer, because the translation has to happen at lookup time, after a translator may have been installed. So I keep the char array but mark each entry with QT_TR_NOOP. That lets lupdate extract the entries under the ReceivedFrameModel context. Then headerData calls tr(kCaptions[section]) when it is asked for a header. The section bounds check and the orientation and role guard stay as they are. A test should confirm the untranslated headers still read exactly as before for every column. Out-of-range sections should still return an empty QVariant.